Date conversion in TDateHelper::ConvertDate does work that cannot matter for most inputs. Every call queries the clock for the current year, even though only one late branch uses it. Every call also scans the text for each weekday name, its abbreviation and a run of ordinal suffixes, even when the text is plain digits and separators such as "12/03/2024" or an amount. The function is called often on imported data, so this cost adds up. It should skip that work when it cannot change the result, and every input must still give exactly the same outcome as today.

ConvertDate currently computes thisYear from YearOf(Now()) near the top, right before the early exits. The only use I can find is in the late branch that decides whether a date that reads only one way, with a plausible year, confirms its order, and there it is reduced to thisYear % 100. All the other paths, including the early return when the text contains "BALANCE", pay for a clock read they never use. Moving that computation into the branch that needs it changes nothing in what the function returns and drops the call from every other path.

The bigger cost is the text cleanup. After uppercasing, the code loops over the seven weekday pairs and calls RemoveFirstIgnoreCase twice for each pair. It then runs a fixed series of replacements for "ST", "DE C", "DE ", "ND", "RD", "THURSDAY", "THUR", "THU" and "TH". Every one of these needles is made of letters. If the working string has no letters, none of them can match and they all do nothing. The one thing to check is that no step before the ordinal block adds letters. Between the weekday loop and the ordinal block there are only Trim, the removal of "#", and the separator tweaks such as "/ " becoming "/". None of those adds a letter, so a single test done before the weekday loop is valid for both blocks. I would compute that flag once, not twice, and write a comment saying it relies on the steps in between adding no letters, so that a later edit there does not quietly break it.

The test must never give a false negative. A non-ASCII letter, for example an accented month name that MonthToEnglish handles later, has to count as a possible letter, which is why I want a conservative "may hold letters" helper and not a strict ASCII alphabetic check. A false positive only costs the old scan. I considered folding the check into each call of RemoveFirstIgnoreCase or ReplaceFirstIn, but that would repeat the test about twenty times and would not let the whole block be skipped. The existing ascii flag already follows the same pattern of computing a property once and reusing it. The new helper's definition still needs a look to confirm it treats every non-ASCII code unit as a possible letter.

Tests should show that results are unchanged. Cover pure numeric dates with each separator, dates with ordinals like "1st" and "23rd", weekday-prefixed dates, a Spanish-style "de" form, a non-ASCII month name, and text with "BALANCE". Also cover a two-digit-year case that reaches the branch using thisYear % 100, to show the moved computation still gives the same order decision.